The delete routines for score cards, courses, tee slopes, tournaments and handicap history call their message boxes with bare numbers such as 126, 129, 130, 51 and 52. A reader cannot tell which question or warning a call shows without looking the number up in the language database. The same number, 130, appears in two places. It is easy to change one and miss the other. Each message id in these routines should read as what it means, as the not-found message already does. Behaviour and the shown texts must stay exactly the same.

Today this file has one named message id, MELDUNG_NICHT_GEFUNDEN (48), in its anonymous namespace. Every other call to SPU().Zantro_Msg passes a raw integer. LoescheGolfplatz asks 126, LoescheSlope asks 129, LoescheTurnier asks 51 and LoescheHdcpHistorie asks 52, all with STIL_FRAGE. LoescheSlope and LoescheHdcpHistorie both show 130 with STIL_KRITISCH when the current row is not a data row. In LoescheSlope that means a row below 2. In LoescheHdcpHistorie it means a row below HistorienEditor::ZEILE_NEU + 1. The styles are already named. Only the ids are opaque, so the code says how a box looks but not what it asks.

I give each id a constexpr int in the same anonymous namespace, next to MELDUNG_NICHT_GEFUNDEN, and name it after its purpose. 126 asks whether to delete the course, 129 the tee, 51 the tournament and 52 the history entry. 130 is "choose a row", and both routines share it through one name. That makes the shared meaning explicit instead of a coincidence of two literals. I also label the namespace's closing brace, since it now holds more than one line.

I could have put all ids in one shared header, since other places in the project also number their messages. But the existing pattern keeps each file's ids local and private, and these ids belong only to these delete paths. A central list would pull unrelated files together for no gain. Local constants keep the change small and reviewable. The values have to match exactly. A wrong digit would silently show a different text from the language database, and the compiler would not catch it. So I check each name against the literal it replaces, one by one.

The control flow stays as it is. The ANTWORT_JA checks, the early returns, the row bounds and the AlsEineAktion wrapping in LoescheTurnier are untouched. LoescheScorekarte has no message call of its own here. Its confirmation question, 46, is asked by the caller in the command code before LoescheScorekarte runs, and that caller gets its own named id there. Nothing else in this file needs adjusting, and no signature changes.

This is a rename of literals, so a test should pin down that each delete path still asks the same id with the same style. A check that records the arguments given to Zantro_Msg would expect 126, 129, 51 and 52 with STIL_FRAGE for the four questions. For a non-data row in the slope table or the history table it would expect 130 with STIL_KRITISCH, and no deletion afterwards. A plain build plus that check is enough to show nothing shifted.